When the mouse rests on a report control on a band in the designer, the hint shown is just the control's own Hint property, the text meant for the finished report. That is often empty or says nothing about the object being edited. The designer should show a hint that describes the control being designed, in the same form as the designer's other hints.

The band surface wraps every report control in a TControlItem. Its ItemHint override hands back FControl->Hint() as it stands. That property belongs to the report at run time. When the author has not filled it in, hovering shows nothing, and when they have, it shows the runtime text instead of anything about the control. The status line shows the long part of whatever hint the surface reports, so it goes blank or says the wrong thing too.

I would rather not build a hint string inside the band surface. I plan to include designer/model/object_hint.h and return DesignerHint(*FControl), so that the wording lives in one place the rest of the designer can share. The mouse handlers and the context-menu path stay as they are. I still need to check how DesignerHint treats a control whose Hint is empty, and whether it keeps the "short|long" form the status line splits on. A test should hover a control on a band and check the hint the surface reports, once with an empty Hint and once with a set one.